When the sandbox server refuses a document as already authorised, a test cannot learn of it at that moment. It only sees it later in the recorded list. Tests need a per-refusal callback, invoked as each refusal happens, so they can react or assert without polling.

Today, with refuseAuthorised on, the request handler looks up the key in authorised. If the key is already there, the handler appends an AnsweredDoc built from the first Entry to refused and echoes that first entry back. The only way a test learns of this is by reading the refused list afterwards. That misses timing: a test that wants to act while the server is still answering, or to count refusals as they happen, has nothing to hook into. I'll add a std::function member on Impl that is settable through a new Server::setRefusalObserver. It is called with refused.last() right after the append, and only if it has been set.

The setter takes d->mu, like setRefuseAuthorised does. The call happens on the server's thread, and the header comment says so. That matters because the observer receives a reference into the refused list, so it should copy the document rather than keep the reference. Whether the handler holds d->mu at that point still needs a look. If it does, an observer that calls back into Server would deadlock. The header also needs <functional>. Probably reset() should clear the observer, and that needs checking. A test should check the observer fires once per repeated document with the first authorisation's tipo, serie, numero and CAE data, and never fires when refusal is off.